On the desktop build the Return key is bound to the console's start button. That is wrong where text is typed: Return there should act as Enter and confirm the line, not press start. Return should report Enter, the keypad's Enter key should stay on start, and the on-screen keyboard help should name the Enter key.

The keyboard map binds SDLK_RETURN to start today. The keyboard-map test holds that: pressing w, a, Return and Backspace together reads "select start stick -32768 -32768". So a text field cannot tell a confirming Return from a start press. Rebinding Return to some other existing console button would only move the clash. I would rather give the input a separate enter button that text input can read, and move start to SDLK_KP_ENTER so a keyboard player still has start. The help text from keyboardMapHelp has to list the new key, because the help test checks that every button the program reads has a named key.

One edge case is the pad path. controllerButton falls back to SDL_JoystickGetButton with the button's enum value as the index. A padButton::enter would then read whatever physical joystick button carries that number. For enter it should return 0 after the test-state and frame-input checks, so it only ever comes from the keyboard. In the keyboard-map test, KP_ENTER should still produce "start" and a lone Return should produce exactly "enter". The help test should look for "  enter" in the help text. The text-input and account-form tests probably need a look too, since confirming a form may now go through this key.